Submitting on the bind/recommend card screen can get stuck. The screen shows a progress overlay and sets a "submitting" flag, but only a reply with a non-200 status clears that flag. If the request ends some other way, the user probably cannot submit again without leaving the screen. The overlay may also stay up. The flag should clear whenever the request finishes without success, so the user can retry. This screen should also handle its request and overlay the same way as the other detail and redeem screens.

Today `submite()` sets `submitting_`, calls `showProgressOverlay`, and stores the handle in `requestOperation_`. It passes a callback that locks a weak pointer, hides the overlay, locks again, and then branches on `reply["status"]`. Only the non-200 branch resets `submitting_`. If the call fails or is cancelled without delivering a reply, nothing clears the flag. The guard at the top of `submite()` then probably blocks every later tap. The same hand-written show/hide/weak-lock pattern is repeated on other screens, and those are moving to a shared helper in `ui/OverlayRequest.h`.

I'll route this request through `actBehindOverlay<BindViewController>`. I give it `requests_`, a locked self from `weak_from_this()`, an empty overlay text, a reply handler taking `BindViewController&`, and a second handler that just clears `submitting_`. I'm assuming from its use here that the helper owns showing and hiding the overlay, tracks the request in `requests_`, and calls the second handler when the request doesn't succeed. I still need to confirm that in the header. I'm choosing this over patching the existing lambda with more reset calls, because the extra path would stay hand-coded and differ from the other screens. The reply handling stays the same: a non-200 status clears the flag and shows "操作失败". Success shows the type-dependent toast and then pops the screen only if it is still the top controller. For that, the toast callback takes its own weak pointer from `s.weak_from_this()`.

`requestOperation_` no longer gets assigned here. I need to check the header and destructor, since other screens dropped `cancelRequests({requestOperation_})` in favour of `requests_`. A test should pin down three things. A failed request re-enables submitting. A non-200 reply toasts and re-enables. A success pops only when the screen is still on top.